When a document is closed, the concrete objects behind its selection (text, layout and table) are not reliably freed. Some of them stay alive after the document is gone. Tearing the selection down can even create new ones, which also outlive the document. The result depends on how the selection was used: never, for text, or switched from text to cells and then cleared.

Closing a document should leave no concrete selection of it behind. Closing should also never create one. This matters because those objects keep pointing at a database that no longer exists.

The selection manager keeps one lazily made concrete selection per class in kConcreteClasses. Empty, which blanks every kind but the one kept, reaches each through QueryConcreteSelection. That call creates the object if it was never made. Empty also runs when the document goes. A document whose selection was never used, or only used for text, therefore gets fresh layout and table selections during its own teardown, and nothing releases them afterwards. Broadcast has the same habit for the text selection. My fix is a private Made(cls) that returns the stored pointer from fConcrete without making anything and without adding a reference. Empty and Broadcast will use it, since an object that was never made holds nothing to empty. I prefer this over making everything up front, because that would only shift the leak to documents that never select.

There is a second source: handing a Query result straight into an InterfacePtr of another interface with UseDefaultIID. That pattern probably keeps the extra reference from the query, so the concrete object never drops to zero. SelectNextOverset does this with kTextSelectionBoss. I'll hold the query in an InterfacePtr<IPMUnknown> first and then query the target from it. The frame-search tests do the same thing with QueryActiveConcreteSelection, so I'll route them through a small Active<T>() helper. The overset test should also close its document and check that the live count returns to where it started.

The new selection test counts made and alive concrete selections through a support helper. It covers three cases: never used, text, and text then cells then DeselectAll. In each case it closes the document and expects two things: that closing creates no new concrete selections, and that the alive count is back to its value before use. The test body must drop its own references first, which means tearing down the fixture and resetting fSelection before the close.